The test helpers always touch the registry in the test process's own view. The 32-bit program keeps its settings in the 32-bit view, which is Software\Wow6432Node on 64-bit Windows, and a 64-bit build of the store has to read and write there too. Today a 64-bit test run creates and cleans up scratch and installation keys where the program never looks, and it leaves the real ones behind. Test setup and cleanup should act on the program's view, whatever width the tests are built at.

Right now deleteKeyTree calls RegDeleteTreeW and then RegDeleteKeyW on the path under the root. Both resolve in the calling process's own view. ScratchKey clears its per-process key, and in the destructor it also removes the shared VendaxoTest parent. That parent delete only succeeds once it is empty. All of this happens in whatever view the test binary gets by default. Once the store targets the 32-bit view, a 64-bit test binary would create data in one place and clear another.

I'll give deleteKeyTree an explicit view argument, where 0 means the process's own view. I'll use RegDeleteKeyExW, which accepts a view. RegDeleteTreeW has no view parameter, so I first open the key with KEY_ALL_ACCESS OR'd with the view, then delete its tree through the handle with a null subkey. I close the handle and finally delete the key itself with RegDeleteKeyExW in the same view. A missing key stays harmless: if the open fails, the tree step is skipped, and the final delete just fails quietly. ScratchKey, the parent cleanup, the registry backend's reset and useEmptyStore all pass the program's view, KEY_WOW64_32KEY.

TestEditorRegistration is different. COM clients look up the server in their own width's view, so its cleanup passes 0 and stays in the process view. Its header comment should say so. The store tests' raw read and write helpers also need to open keys with the program's view, so writes bypassing the store land where the program reads. A test should write through the store and check that the data is visible in the 32-bit view. It should also check that scratch cleanup leaves no key there.